The two log readers, LeLinhasLog and UltimaLinhaLog, each build their own "Não foi possível ler o arquivo …" error when a log file is refused. The message, including the ": apague-o" hint added when the file is not a plain system failure, exists twice. A wording change made in only one place would make the two readers report the same problem differently. Both should keep producing exactly the same message as today.

Today each reader catches EArquivoRecusado. If the refusal is TRecusaArquivo::Sistema with ENOENT, it returns an empty result, because a missing log is not an error. Otherwise it throws an EErro built with the same multi-line expression in both places. That expression formats the path and the motivo, and appends ": apague-o" when the refusal is anything other than Sistema, meaning the file found there should not be there and the user is told to delete it. The duplication is the whole problem. The text and the Sistema/non-Sistema choice live in two copies that only stay in sync by care. I'll move the message construction into one helper in an anonymous namespace, with a short comment on what the two kinds of refusal mean, and have both catch blocks throw its result.

I deliberately leave the ENOENT early return inside each reader. It is control flow, since it returns an empty value of a different type in each function, and it is not part of forming the message. Folding it into the helper would blur that. The helper returns an EErro and does not throw it, so the throw stays visible at each call site. Nothing else needs to change. A test should check that both readers give byte-identical messages for a Sistema refusal (no suffix) and for a non-Sistema refusal (with ": apague-o"), and that a missing file still yields an empty list or string.